Several lines in the skin painting code and its widget test run well past the project's line-length limit. Examples are the chained ternary that picks a button face and long drawLine and QMouseEvent calls. They are hard to read and review. Rewrap them to fit, with no change in behaviour.

In SkinButton::paint the face is chosen by one long nested conditional. Pressed takes pressedFace, Hovered takes hoverFace, and anything else takes look.face. The highlight line's drawLine call also packs both QPointF endpoints onto one overlong line. SkinTextField::paint has the same drawLine shape, and the hover/press test builds its QMouseEvent on one long line. None of this is a bug. It is only layout that breaks the column limit and makes the conditional chain hard to follow.

I'll break the ternary so each condition sits on its own line with its result aligned beside it. The fallback to look.face goes last. That is the layout clang-format produces for chained conditionals, so a later reformat won't undo it. The drawLine and QMouseEvent arguments get wrapped with continuation lines aligned under the open parenthesis. Every expression keeps the same operands, order and meaning, so rendering must not change. The existing test that normal, hovered and pressed grabs differ should still pass without changes, and it is the check that nothing moved.